The recording test still sets the standalone player globals for hiding the cursor and for the first track. The player's settings now live together in one options object, so this test has to use that object. It should leave every option at its default when it finishes, so that later tests in the same process start clean.

Today the record-frame test sets g_HideCursor to true and g_FirstTrackIndex to 0 before recording. At the end it puts g_HideCursor back to false. Those globals are gone: the music disk now reads g_PlayerOptions.m_HideCursor and g_PlayerOptions.m_FirstTrack, declared in musicdisk/Player.h. So I include that header and switch the test over.

Rather than setting m_FirstTrack to 0 by hand, I assign a fresh SPlayerOptions at the start and then set only m_HideCursor. That way any field other tests left behind is cleared, not just the two I know about, and the test keeps working if more options are added. The teardown assigns a default SPlayerOptions too, instead of resetting the one field, so the cursor flag and any other option go back to their defaults. The test's claim stays the same: each recorded frame matches the live frame at the same time and sound, with the cursor hidden and the album starting at its first track.